Language files can address any named object below the window as if it were a component. That includes layouts and Qt's own internal children of controls, such as a tab bar's scroll buttons, so a language file can set properties on things that are not part of the design. Only objects of a published component kind, or a kind derived from one, should be reachable by name. Controls that sit inside layouts or Qt helpers must still be found.

Today findOwnedComponent walks the children below the window through a free helper, findNamedBelow, in an anonymous namespace. It returns the first object whose name matches without regard to case and does not start with "qt_". That prefix check is the only filter. A layout named "layWindow", or a Qt-created child like "ScrollLeftButton" under a tab control, counts as a component. The table already knows which class names are published kinds, so it is the natural judge. I add isComponent, which walks the object's metaObject chain through superClass and checks each className against m_classes. That way a subclass of a published kind qualifies too, and a null object is simply not a component. findNamedBelow has to become a private const member so it can call isComponent.

The kind check applies only to whether a match is returned. The recursion into every child stays, so a button inside a layout or inside qt_scrollarea_viewport is still reached. Nothing deeper than a non-component is cut off, which also covers the unnamed intermediates. A test should register fixture kinds and pin several cases: a derived combo box counts, a named plain QObject layout and a helper are not found, a control inside that layout is found, and the old qt_ and window-self cases stay nullptr. The header comments should say what counts as a component.